When a serial device is already open in another program, opening it here fails with a message about lock files, or with no message at all. The real reason is never given. The error should say plainly that the device is busy, with a matching error code. A missing device should be reported as not found. Users need to know why the port will not open.

Today, when `port_.open` fails, `open()` calls `recordError()` and copies QSerialPort's error code and string as they are. When a second opener hits a port that is already in use, QSerialPort refuses it at its lock file. That gives a `PermissionError` whose string mentions locking, or it gives `NoError` or `UnknownError` with nothing useful. The error Qt reports is a lock conflict, not the system's reason, so the message users see is misleading or empty. I want to keep `recordError()` as the general path and then correct only those cases. A genuine permission error whose text does not mention "lock", and any other specific Qt error, stays untouched.

For the cases I do correct, I stat the device path. If stat fails, the device isn't there, so I set `DeviceNotFoundError` with `strerror(errno)`. If stat succeeds, the port is held elsewhere, so I set `PermissionError` with `strerror(EBUSY)`. Matching on "lock" in a translated string is fragile, but it is the only hint Qt gives. The header needs the new declaration. The existing two-opener test on a pty should now expect exactly "Device or resource busy" and a nonzero code.